The payment editor takes its payer, cycle and chosen installment from hidden text fields. The launcher presets the payer by writing into one of them. Whatever those fields hold when the user saves is what gets booked, so an edited or stale field can put a payment on the wrong person or installment. The editor should keep its own record of the chosen payer, cycle and installment. The hidden fields should only display those values, never feed the save.

Today Edit_Payment reads its ids back out of QLineEdits. cycleId() parses m_cycleId's text. The installments query and the yellow row colouring parse m_personId and m_idPay. The binder saves idp, idtr and idtp with f.number on those edits, and setParentRow locks the TrPay row from m_idPay's text. opening() gets the preset payer by parsing ID_Persons, which the launcher filled. The fields are both the store and the display, so anything that writes them changes what is booked.

I will keep a plain struct of the three ids as the single source and route every reader through it: the query lambda, the row colour, the parent-row lock, the bound values (switching to f.value lambdas), opening() and opened(). All writes go through one setter that stores the ids and then mirrors them into the edits, so the edits stay consistent but are never read. Deleting the edits would be simpler, but something may still look them up by object name, so they stay as views. The launcher needs a way in, a preset call that clamps negatives to 0 as cycleId() did, and a read-only accessor for tests. Whatever currently writes ID_Persons for the payment editor needs a look and should switch to the preset call. Edit_TrStud has the same pattern and gets the same treatment. A test should choose a cycle and installment, check the hidden fields show them and the accessor returns them, then overwrite ID_Persons and IDPAY. After saving, the stored row must still carry the chosen payer and installment, with no message shown.